When the computer is asked for its move, or for a ヒント, the engine gets only the current position. It cannot tell that a position has already come up, so it can walk into repetitions or chases and misjudge them. The engine should also receive the moves that led to the position since the last capture, within the span of the sixty-move rule, so that it recognises repeated positions. A move record that does not match the board should still give a working question, with just the position as today. This applies to both computer moves and hints.

Today `ask_engine_for_computer_move` passes `turn.fen` to `engine_client().think`, and `ask_engine_for_hint` passes `uci_fen(engine_, true)`. Either way the engine gets one position and no past. A UCI engine detects repetition from the move list it receives after `position fen ... moves`, so a bare FEN gives it nothing to work with. The fix is to send an earlier position followed by the moves played since. The UCI client has to gain a way to carry those moves. `think` gets a list of played moves, and `send_question` appends them with `uci_move_text`, using the same first-rank convention as the answer parsing.

The earlier position cannot simply come from the start of the game. A capture makes every earlier position unrepeatable, and the sixty-move rule bounds what matters to 120 plies. So I walk back from `history.HistoryPos` over the record in `MoveHistory`, working on a copy of the `Engine`. I stop at the first record with a capture, or once 120 plies have been taken back. The capturing move itself stays played, so the FEN is the position right after the capture. Each step undoes one move with `take_back`. The list is rebuilt forward from the first index taken back.

I don't trust the record blindly. Before undoing a move I check several things: both squares are on the board, the piece at the destination is the recorded `placed`, and the origin is empty. The sign of `placed` must also match the army expected at that ply. The armies alternate backwards, and the latest move belongs to the side not asking: the person's move when the computer asks, the computer's when the person asks for a hint. That is what the `manToMove` argument encodes. The first mismatch ends the walk, and anything accepted up to that point is still sent. If nothing matches, the list is empty and the result is the position alone with the right side to move. The FEN is built with the side to move of the earliest position reached.

The tests should pin down both cases. First, right after a capture the engine is asked with a FEN and no `moves`. Second, after two back-and-forth pairs of quiet moves, the question is exactly that post-capture FEN plus the four moves in order. The existing level-4 test should now expect the start placement followed by the opening move, not the FEN of the current board.